Opening a dynamic HEIC wallpaper writes its frames into a fresh folder. If that open is superseded by another one, or the project changes while it runs, the frames nobody will show stay on disk. Such abandoned imports should leave nothing behind.

Today the worker in DynamicWallpaperOpener::open removes the folder only when importDynamicWallpaper fails. It then hands the result back with run.post, which probably drops the callback once the run is no longer current. So a successful import whose run was superseded never reaches any cleanup, and its folder of PNGs stays behind. The same happens when the project generation has moved on by the time the result arrives. I can't remove the folder on the worker for those cases, because whether the run is current or the project has changed is only reliable when the callback runs.

So I switch to run.postAlways and capture run and folder. Inside the callback I remove the folder when the import failed (cancellation included), when the run is no longer current, or when appState_.projectGeneration() differs from project. After that I return early if the run is stale, so a superseded open shows no alert and applies no frames. Each run owns its own folder, so removing it never touches another run's output. Tests should start one open, supersede it before it finishes, and check that its folder is gone and no alert appears. They should also cover a project change during import and a failed import.